When OpenPort fails, callers get only a fixed message such as "open failed" or "not a comm handle". They cannot tell a missing device from a permission problem or a port held by another program, and they do not learn which device was tried. The raised error should carry the cause so callers can report it usefully.

Right now TComm::OpenPort resolves the port name inline, calls posix::OpenDevice, and maps its two failure results straight onto ECommsError with nothing but the CommMessage text. The errno from open or flock is never read once OpenDevice returns, and the resolved device path is never kept. So the first step is for OpenDevice to hand back the errno of the step that failed. It already separates the terminal check from the open and lock failures, so for that check I can just report ENOTTY. I keep the existing messages and the TOpenResult split, because callers may compare on the message text. The extra detail travels alongside the message: a fault kind, the raw errno and the device name. I resolve the name once into a local so the same string goes into the error.

For OpenFailed I map the errno to a kind. A lock held by another program comes back from flock as EWOULDBLOCK and should map to Busy. Permission errors map to PermissionDenied, and ENOENT and similar map to Missing. NotCommHandle is always NotSerial. The AlreadyOpen path keeps the plain constructor, so its fault stays None. Tests should cover three cases: opening a path that does not exist gives Missing with ENOENT and the right device, opening a regular file gives NotSerial, and a second open of a locked device gives Busy.